When the detector stops delivering records, nothing tells the operator: the publisher keeps showing the last value and `quirn service status` says nothing about it. There is also no way to be warned when the dose rate climbs, so a user has to watch the graphs. Also, Home Assistant discovery describes the configured measuring interval even after the device switches to another one. I want the service to notice a lost detector, and optionally to raise and clear an alarm on the smoothed dose rate. Both should appear in the event log and the status note, and discovery should follow the interval actually in use.

Today `Publisher::recordAccepted` turns each online record into a `LiveRecord`, stores it as `values_.latest`, bumps the accepted counter and, with MQTT on, queues it for publishing. `recordRejected` only increments `values_.rejected`, and does not even wake the loop. `snapshot` hands back a copy of `values_`. The note written for `quirn service status` is built from the configured problems, the MQTT note and the metrics note. Nothing in this path knows whether records are still arriving or how high the dose rate is relative to any limit, so a silent detector and a rising reading look the same as a quiet, normal one.

I will keep that knowledge in a feed state object owned by the publisher and guarded by `mutex_`. Every record, accepted or rejected, proves that the detector is alive, so both paths report a sighting with `clock_.now()`. A rejected record still means the line is talking. The lost transition comes from outside through `detectorLost`, which only marks things dirty when the state really flips. The alarm is evaluated on accepted records, which come back with a smoothed dose rate. Because of the separate alarm and clear levels, the result is Raised, Cleared or Unchanged rather than a plain comparison, and it does not flap around one threshold. The time of raising is kept as wall time in `alarmSince_` for the note, and cleared on release.

The tempting shortcut is to call `watch::ReportServiceEvent` and `writeNote` directly from `recordAccepted`. That does not work: `writeNote` itself takes `mutex_` to read `values_.dropped`, and the feed note lines need it too. So, under the lock, I only set flags (`detectorDirty_`, `alarmDirty_`, `feedNoteDirty_`, `discoveryDirty_`) and push pending events with their UTF-8 text and event type. A separate `reportChanges` swaps them out under the lock and reports them after releasing it, converting the text to CP1252 for the event log. In `writeNote` I collect the feed lines before taking `noteMutex_`, so that `mutex_` and `noteMutex_` are never held at the same time in that function. The note only changes when the detector or alarm state changes, so it is not rewritten for each record. The event texts are German like the rest of the event log. The note is English and writes µ as raw UTF-8 bytes.

Discovery should follow the device. When a record that is not of kind 'S' carries an interval of 10, 30 or 60 seconds that differs from `intervalSeconds_`, I adopt it and mark discovery dirty. The restriction to those values and the exclusion of 'S' keep an odd or special record from rewriting the Home Assistant configuration. `discoveryInfo` bundles the USB serial, that interval, whether the alarm is enabled and the suite version, so that discovery can be rebuilt from current facts.

Edge cases include a detector that is lost before any record arrives; the note then says "no record since the start". When the alarm is disabled, its note line is left out entirely. The constructor must seed `intervalSeconds_` from `config_.detector.intervalSeconds` and build `feed_` from `config_.feed`.

Elsewhere, the config needs the feed section and the detector interval, and the record payload gains a `cpm` field. Discovery message building has to take the new info, which is probably why the old discovery test moves out of this suite. The metrics snapshot gains a feed part, and the publishing loop has to call `reportChanges` and the lost-detector check on a timer. Tests should pin down the hysteresis (raise at the alarm level, clear only at the clear level), the event texts and types, that a lost detector and its recovery each write the note once, that a changed cyclic interval marks discovery dirty while an 'S' record does not, and the `cpm` field in the record JSON.